The customer list's "Zahlungseingang" grid does not show the current report's payments. It shows whatever the bank bookings page last left in the bookings table it shares with that page. It should list only the bookings assigned to the current report, list nothing while no report is current, and follow each new report choice. The bank page must keep going through every booking as it does now.

Today the payments model on the customer list page is built straight on `session.table(db::kBookings)`. That is the table the bank page steps through and filters. So the grid's contents depend on that other page, and nothing ties them to `CurrentGutachtenNr`. Filtering the shared table for the report would break the bank page, which goes through every booking. So the customer list gets its own view of the bookings, sorted by `Belegdatum`. A helper next to `FilterHistoryOfReport` filters that view, which is why the header needs a forward declaration of `db::Table`.

The helper filters on `GAZuordnung` containing the report number, not on equality, since that field probably can hold more than one number. When no report is current, clearing the filter would wrongly list every booking. An empty list needs a condition no row meets, and an `ID` that is null fits: no booking lacks its ID.

The page calls the helper once when it builds the grid and again from its `onReportSelected` hook, next to the status update. A test should pin down three things. The grid lists only the chosen report's bookings. It is empty with no report current. It follows a change of report, and the bank page's list stays as it was.